Today the CSV export takes its cells from the Standard list's wordy texts, such as "0.002 seconds" or "46° 30 minutes and 36 seconds north". Spreadsheet users cannot sort, map or compute with these. The export should give readable numbers and offer the position in decimal degrees.

Right now CsvColumnLabels just returns StandardLabels(), and every cell is looked up in the Standard list. So Exposure time comes out as "0.002 seconds", F number as a bare "8", and GPS as long prose. I want Exposure time, F number and Focal length to read as the Summary shows them ("1/167 s", "f/1.8", "24 mm"). I also want two new columns, "Latitude" and "Longitude", as signed decimal degrees. Exposure bias should be a plain number with at most two decimals, since "-1/3 EV" could be taken by a spreadsheet as a formula.

The header declares the contract, so its comments for DefaultCsvColumns and CsvColumnLabels need updating. The defaults grow from ten to twelve columns, with Latitude and Longitude placed before Orientation. A column named by its Standard key should get the same readable value, so the mapping has to go through the row's caption. I'd rather reuse the Summary's formatters than duplicate that formatting for CSV. The tests should pin down the new header, the south/east signs (for example -33.856806), and the rounding of the bias to -0.33. They should also cover photos that have only APEX values, where exposure time and bias still appear and the other cells stay empty.